The unit tests still require the Skyloom window title to carry a frame-rate readout ("Skyloom. FPS: 27", truncated to "Skyloom. " in a tiny buffer). That readout is no longer wanted, so the tests should stop pinning it. A separate test that fixes sub-pixel rounding when centring a window wider than the screen should go too.

The Title test currently has two checks on formatFpsTitle. With a 128-byte buffer and 27 it expects "Skyloom. FPS: 27". With a 10-byte buffer and 123456 it expects just "Skyloom. ", which pins down how the function truncates when the number does not fit. If the title stops showing FPS, that test describes behaviour we no longer want. So I delete the whole test rather than rewrite it around a new title string. The Seed and ExitTime tests next to it have nothing to do with the title and stay as they are.

The companion test in the window-fit suite checks that a 1925×1083 window is centred at -2, -1 on a 1920-wide screen, which fixes truncation toward zero. That is an edge-case rule, not behaviour anyone relies on, so it goes as well. The work-area offset test above it stays. I still need to check whether formatFpsTitle and its declaration have any other callers before removing them. Nothing new needs testing, because this only removes tests.